The Timer object fires its "Run" event from a bare string, and nothing describes it anywhere. Peers and tooling cannot learn what Timer emits, when it fires, or how to stop it. Timer's events should be declared and discoverable, like those of other objects.

Today Timer::start arms m_timer with a lambda that calls fireEvent("Run") on the object's notifications, passing the name as a literal. The event exists only as that string. The other objects (Camera, Geolocation, XCallback, Printer) are moving to describe their events in a per-class table, so Timer would otherwise be the one with nothing declared. I'll add a file-local declaration for Run. It marks the event as sent without a listen, and its note says it fires at each expiry after "start" and that listening to it with false cancels the timer. Timer also gets a wire() table that extends BasicObject::wire() with that event. The callback then fires through the declaration instead of the string, so the name the peer receives and the name advertised come from one place.

Unlike the others, this declaration also sets a listen name, "Run". I should check how listen handling uses it, so that a false listen still cancels the timer. A test should check that Timer::wire() lists Run with that listen name. It should also check that an expiry still delivers an event named exactly "Run" with no attributes, whether the timer repeats or fires once.